The GUI tests that open a popup menu or list are flaky on a loaded machine or on a display that other test processes share. The menu sometimes closes by itself before the test can find or use it. When that happens, the failure appears later as a confusing assertion somewhere else, because the wait for the menu returns quietly and nobody checks its result. Menus opened by a click should stay up until the test chooses from them or dismisses them. A wait that times out should fail at that point and say what it was waiting for.

Today the box tests call guitest::waitForModalComponent and ignore its result. If no modal component appears, the test goes on and fails later, for example at box.isPopupActive() or at dismissAllActiveMenus, with nothing that points at the real cause. The helper is now to return a testing::AssertionResult whose failure message names what was awaited. So I wrap each call in ASSERT_TRUE. That stops the test right at the wait, and the message explains the failure. It also matches how the other GUI test files are treated.

The deeper cause is noted in the helper header. JUCE 7.0.5 closes a popup menu at its first timer tick, 50 ms after it opens, whenever no window of the process has had the X input focus. Each pump now calls a keepProcessInForeground hook before it dispatches. I could have lengthened timeouts or retried clicks in each test, but that would only hide the race. Fixing focus in the shared pump helpers covers every test that runs the loop.

The box tests also need a regression test showing that the list survives a running message loop, not just the instant after it opens. The new test clicks the middle of the box and asserts that the modal component shows. It then runs guitest::pumpFor for 300 ms, which is well past that 50 ms tick, so timers and repaints get their chance to close the menu. After that it still requires isPopupActive(). Then it sends a down key and a return key to the current modal component, and uses waitUntil with a description to wait for the list to close. It should pin down the outcome of that choice: selected id 2, and exactly one gesture of "begin 0", "value 0 0.250" and "end 0". That shows the choice still reaches the parameter as a single gesture after the long open period.

Some edge cases need care. pumpFor now runs in slices of at most 5 ms, so that the focus hook runs often. Zero or negative durations still dispatch once. The existing tests for the popup-click menu and for refreshes being held off just need the asserted wait. Their later checks stay as they are.